The single-instance guard keeps its lock file in the session's runtime folder when one is set. Two copies started by the same user from sessions that differ on XDG_RUNTIME_DIR (one has it, one does not) therefore look at different lock files, and both run. Also, if something other than a regular file, such as a FIFO, sits at the lock path, a starting copy could wait there instead of starting. The lock should sit in one place per user, whatever the session, and the guard must never hold up a start.

Today the guard's lock path depends on the environment. The existing test pins it to the runtime folder fixture, `m_runtime->filePath(m_name + ".lock")`, so a copy whose session sets XDG_RUNTIME_DIR locks there. A copy without it probably falls back to some other folder. The two copies never meet on the same file, and the exclusion only holds inside one kind of session. That is the real bug. Each copy takes its lock correctly, but they take different locks.

My fix is to ignore the runtime folder entirely and always put the lock in the temporary folder. The temporary folder is shared between users, so the file name has to carry the effective uid. The path becomes the canonical temporary folder followed by `/<name>-<euid>.lock`. I compare against `QDir(m_temp->path()).canonicalPath()` because the temporary folder can be reached through a symlink. The guard should hand back the resolved path, so two copies that see the folder through different spellings still agree. I could have kept the runtime folder and tried to make the fallback match it. But a session without the variable has no way to find the other session's runtime folder, so a single fixed place is the only choice that works in both directions. The existing test gets a new name and a comment saying the lock ignores the runtime folder.

The second problem is waiting. Whatever stands at the lock path, the guard opens it. If a FIFO has been planted there, an open that expects a reader or a writer on the other end can block forever. I want the guard to open the path without waiting and to decline anything that is not a regular file. In that case both copies start unprotected rather than one hanging. That trade is deliberate: a stuck start is worse than a missing exclusion caused by a file the user did not create. The guard's open flags and its file-type check still need a look in the source to make sure nothing else on the path can block.

The test for all this is data-driven. One row plants a FIFO with `mkfifo` at the lock path, and there both copies must acquire. Two rows leave the path empty and set the runtime folder for only one side, once each way, and there the second copy must be refused. The other copy runs as the GUARD_HOLDER helper process with its environment trimmed as the row asks. The test waits for it to print "held". If it does not answer within the wait, the test kills it and fails with a message saying it hangs, so a blocking guard shows up as a failure, not a stuck run. This process then unsets XDG_RUNTIME_DIR when the row asks and times its own TryAcquire against the same `5000 * VANTU_TIME_SCALE` bound.

One edge I need to watch is that `qunsetenv` changes this process's environment for the rest of the run. `init` and `cleanup` probably set up the temporary and runtime fixtures and the environment variables. I must check that they restore XDG_RUNTIME_DIR before each test, or a later row would silently run without it. The FIFO also has to be cleaned up with the temporary folder, which the fixture probably already handles.

The test includes `sys/stat.h` for `mkfifo` and QElapsedTimer for the timing, alongside the existing `unistd.h` for `geteuid`. The fallback-path rows and the other existing tests may assume the runtime-folder location. They need a pass to confirm they still describe the new rule, and the lock path should only ever come from `LockFilePath()`, never from a folder rebuilt inside a test.